A layer file whose text ends inside a string that was opened after every block had closed, such as `Layer{ Name{"A"} } "Tower`, is cut short. It must be refused whole, with nothing read, just as a string left open inside a block is. No test holds the reader to that today.

The table in TextCutShortIsRefusedWithNothingRead already covers several ways the text can end too soon: a string open inside a block, a string never closed with braces after it, and a block left open after a whole one. Each of these expects 0, which probably means no layers come out. A `}` too many, braces inside a string and an end-of-file byte each expect 1. No row covers a quote that opens at the top level, after the last block has closed. A check that only watches brace depth would find depth zero at the end and could accept the first layer. Whether the reader tracks string state at the top level still needs a look.

I add one row, "a string left open outside every block", with the text `Layer{ Name{"A"} } "Tower` and the expected value 0. This pins down that the open string refuses the whole text: the complete first layer must not survive.

The case differs from the stray `}` row, which expects 1, so the test also keeps an open string apart from other trailing junk. If the row fails, the reader's end-of-text check has to count an open string as well as open braces.